When a report is built from a frame table that was never loaded, or whose load covered a period with no frames, the report does not come out clean. The table still holds its single empty row, and the report probably prints it: a day heading spanning the columns with the zero date (a year of 1899), and then a data row of blanks. This should hold for the data table and the overload table alike, whether all rows or only flagged rows are chosen. Such a table should print its caption and column heading row only, so readers see an empty table rather than a bogus date.

A frame table that holds no frames still has a placeholder row: right after SetColumns, and after a BeginLoad/FinishLoad pair that took nothing, RowCount() reports 2, which I read as the heading row plus one empty data row. BuildFrameTable probably walks the rows without telling this placeholder from a real frame. Its empty timestamp then reads as the zero date, so a day break is emitted as a COLSPAN cell carrying 1899, followed by a row of empty cells. The same probably happens whether the row choice is All or Selection, because the placeholder is either counted as a row or treated as flagged.

The fix I want is narrow. The builder should recognise the table's one empty row and skip it, so it produces no day heading and no data row, while the table opening, the caption, the heading row of TH cells and the COL lines at the end stay as they are. I would rather skip the row where the report is built than change the table so it holds zero rows. Other code probably relies on RowCount() and on the placeholder row that a grid shows, so that still needs a look before touching the table itself. A real load that takes frames has to keep its day headings exactly as now.

The test goes next to the overload-table test. It covers three cases crossed with both row choices: a data table never loaded, a data table whose load over 10–11 March 2024 took nothing, and an overload table (kRstTable) never loaded. For each, it first asserts that RowCount() is 2. It then checks that the output has exactly one TR, no COLSPAN and no "1899", that it starts with the rp_data table tag, the caption and the first TH "№", and that it ends with the centred COL and the closing TABLE tag.